The keypad GUI tests wait for the form window to become active again and for the keypad to disappear. Under Wine on a busy machine this can take longer than QTest's default 5 s, so the tests fail spuriously. They should allow a longer time before giving up.

After the keypad closes, either through close() or a click on Command1, the test helper and the escape-key test slot call QTest::qWaitForWindowActive on w->form and then QTest::qWaitFor until keypad() returns null. Both calls rely on QTest's default timeout of 5 s. Under Wine on a loaded machine, reactivating the window alone can take longer than that. The test then fails even though the keypad behaves correctly.

I plan to pass one shared timeout constant, WindowWait, as the explicit timeout to both calls in both places. It goes in the common test header so the context-menu helper and some QTRY_VERIFY waits in other test files use the same value. A raised default or an ad hoc number in each file would drift, and the header comment records the reason. A longer timeout changes nothing when things are fast, because qWaitFor returns as soon as its condition holds. The test's meaning stays the same: the form is active again and no keypad remains. Only the time allowed grows.